When the hub's self-test returns a sensor result code the tool does not recognise, it prints "unknown status N" and just marks the run failed, as if the sensor failed a real check. An unknown overall result is not clearly handled either. Both should be treated as an invalid response from the hub, not as a test verdict. Code 11 should be reported as an I2C connectivity failure.

Today an unrecognised per-sensor code such as 40 falls through to a generic "unknown status 40" line in the failed-sensors list, and the run ends with the ordinary test-failed result (1). That hides a real problem: the hub has sent something this tool cannot interpret, which is closer to the malformed-response cases already listed in SelfTestFailures. Those cases end with 4. So I want unknown sensor codes to report "invalid status." and an unknown overall value to report "invalid test result." through that same failure path, with the second field "3" rather than the "2" the command-response failures use. Code 11 gets a real meaning, "I2C connectivity failure", and stays a plain sensor failure (1).

The tests need to pin down three things: an unknown sensor code (I'll use 12) with runningPolls 0, an overall="3" with no results, and code 11 in FailingSensorsFailTheRun. I'll replace the old case for code 40, because the fallback text it checks should go away. I still need to look at how the overall result is parsed, so that 3 is rejected and not defaulted.